Reading a string from an archive costs more than it should. Today the target string is first filled with zero bytes to the stored length, and then those bytes are overwritten with the archived data. Reading strings is a common path, so each string should be loaded in a single copy with no wasted fill.

When reading, the string transfer in TBasicArchive checks that the stored count does not exceed bytesLeft() and throws "Inconsistent archive, string length beyond the end of the file." if it does. Otherwise it calls text.resize(count), which zero-fills the buffer, and then rawTransfer(text.data(), count) copies over it. Each string is therefore written twice. The generic rawTransfer works on a raw address and length, so it cannot build the string in place. I will give the archive a new primitive, rawAssign(text, n), that fills the string directly. The Serializer can do this with std::string::assign from mImage at mPosition and then advance mPosition.

The bounds check stays in the core, so rawAssign may assume all n bytes are present. I will document that contract in the header comment next to the other primitives, and list isWriting() there as well. Every other Archive class used with TBasicArchive probably needs its own rawAssign, so I still have to check them. Tests should round-trip empty strings, strings with embedded NUL bytes, and strings read at a non-zero offset. A length past the end must still throw.